On Windows, the SDL 2 build keeps the best score in the desktop's XDG-style place under the home folder, which is not where a Windows program is expected to store a player's data. It should go in %APPDATA%\SNOWTREK\best-score. When APPDATA is unset, nothing should be kept, and the reason should be given. Other platforms using the same backend keep the current place.

The header already says where the desktop keeps the best score: $XDG_DATA_HOME/snowtrek/best-score, or ~/.local/share/snowtrek/best-score, or nowhere when neither gives a place. The SDL 2 backend now covers Windows, Linux on ARM and the Linux desktop, so Windows-only choices should not sit inside it. The Windows start runs before gameMain. It already handles missing data files and the sound check there, so that is the natural place to name %APPDATA%. I am adding a declaration, keepBestScoreAt(file, noPlace), that the backend honours instead of its default. An empty name means nothing is kept, and noPlace ("APPDATA is not set") is the reason. This follows the existing keepBestScoreIn(file, best, noPlace).

The call has to come before gameMain, because the backend reads the place when the game opens its best score. The definition still needs writing and wiring into the SDL 2 backend. A test should pin down three things: the override wins over the XDG place, an empty name keeps nothing and reports the reason, and builds that never call it keep the desktop default.